The GUI tests each carry their own private way of letting Qt catch up. Several files define a local Settle() that spins processEvents() four, five or six times. The desktop tests sleep a fixed 300 ms. The file-tree tests and the screenshot test each have their own hand-rolled timed loop waiting for the folder list to load. The counts are arbitrary, the sleeps guess at window-manager timing, and the copies drift apart. The result is flaky or slow tests and duplicated code. I want one shared, consistent way for these tests to flush pending work and to wait for a condition with a time limit. A wait that runs out should fail clearly instead of carrying on silently.

Right now the screenshot tests in this file define a Settle() that calls QCoreApplication::processEvents() five times. It is called after every show, resize, tile or click, before a screenshot or an ExpectLaidOut check. The file-tree screenshot test waits for the background folder read by hand. It starts a QElapsedTimer and loops on processEvents(AllEvents, 20) while !tree.ListLoaded() and elapsed is under 10000 ms. After that loop it drags the memo in whether or not the list ever loaded. A timeout there goes unnoticed and turns into a confusing layout or screenshot difference further on.

The same pattern shows up elsewhere. The layout-check helper has a Settle() with six passes, the utilities page-fit test has one with four, and the toolbar test has one with six using QApplication. The tree-window test has a WaitUntil(std::function<bool()>) with the same 10-second, 20 ms loop. The desktop tests use QTest::qWait(300) under the comment "longer than the fit's wait". None of these numbers is principled. Five passes only happen to be enough, and 300 ms is a bet on the window manager.

I plan to add a shared header, WaitFor.h, with two helpers. RunPostedEvents() flushes what is already queued; it replaces every fixed-count Settle(). WaitUntil(predicate) polls with a limit and returns false on timeout. Probably I will lift it straight from the tree-window test so the 10-second limit stays. A single header means one place to tune. I also want the waiting to express what it is waiting for, not how long. One option is to keep the local Settle() copies and just share one definition, but that keeps the magic counts. Another is to use QTest::qWait everywhere, but that makes every test slower and is still a guess. Polling a predicate is both faster and deterministic where a real condition exists.

In this file the list loop becomes ASSERT_TRUE(WaitUntil([&]{ return tree.ListLoaded(); })) << group. That way a timeout stops the test and names the folder that never loaded. The group pointer is captured by the loop, so streaming it into the failure message is fine. Every Settle() becomes RunPostedEvents(), and the QElapsedTimer include goes away. The first call in the main-window test comes after show() and matters because activation maximises the window before the test un-maximises it. If that maximise comes from a zero timer, a single flush should still catch it, but this is worth checking when I run the test. The explorer desktop test will handle the same case by first waiting for isActiveWindow and then flushing.

In the other files, the desktop tests need the most care. Their 300 ms sleep covered the window manager's asynchronous moves, and a posted-event flush alone will not cover that. There I will wait for isMaximized() after showMaximized(). After showNormal() I will wait until no fit is pending (FitPending) and the frame lies inside the available desktop, and only then run the existing ExpectOnDesktop checks. I still need to confirm that FitPending exists and is reachable from the test.

For testing, the existing screenshot and layout tests are the check. They should pass as before, with identical expected sizes. A timeout now appears as an explicit assertion naming the folder or window rather than a later mismatch. I will run the desktop tests several times to make sure removing the fixed delay does not bring back flakiness.